Redrawing the spectrum gets slow when the bars are tall. The worst case is a logarithmic count axis on a large screen, where nearly every column carries a bar reaching most of the way up the plot. Each refresh then paints a full screen of long vertical lines one at a time, and the display lags. Drawing the bars should stay cheap in that case. The picture must stay pixel for pixel as it is now, for every bar-drawing mode and pen.

Today `SpectrumGraph::drawBars` sends each bar straight to the canvas as a `moveTo` at the bar's row followed by a `lineTo` down to `base`. It does this either per channel or, in the other mode, once per pixel column using the tallest count in that column. Each line runs down the whole image before the next one starts. With tall bars that is probably close to one cache miss per pixel, because neighbouring columns touch the same rows only after those rows have left the cache. Per bar there is nothing left to save. The fix is to hand the canvas every bar of a draw at once, so a canvas that holds its own pixels can paint them band by band across rows.

In the graph, I make the `bar` lambda record an {x, top} pair into a member vector instead of drawing. I keep that vector in a member `bars_` so a refresh does not allocate each time. The early `return` in the every-channel branch has to become an if/else. Otherwise that branch would skip the final submit.

After both branches I pass the whole set to a new virtual `bars` on the canvas with the common `base`, and only when the set is non-empty. The base-class default just replays `moveTo`/`lineTo` per bar, so other canvases behave exactly as before. The Qt canvas overrides it and must match the lines exactly. Tops can lie above or below `base`, and the end point is excluded. A bar sitting on the base draws nothing. Columns outside the image, repeated x values and far-out tops all need clipping. A dotted pen falls back to the default. The current point must end at the last bar's x and `base`, as the last `lineTo` would leave it.

The test should compare painting a random set of bars all at once against painting them one line each. It should cover bases off both edges of the image, tops at the pixel limits and on the base, and repeated columns. It should then draw one more `lineTo` on both canvases to check the current point matches.